The UI hands local settings to the background file writer, but it never learns whether they reached the disk. A failed write is silently swallowed, so the interface cannot tell the user that a preference was not saved. The program also still has small helpers that rewrite the local settings file directly on the calling thread, which invites UI code to wait on the disk. Callers of the background store need to be told, on the UI thread, whether their values were written. The only way left to change the file should be that background store.

Today storeLocalSettingsInBackground records each value in a file-local `Handed` table, keyed by setting name. Each entry carries its target path and a hand-over number. The function then submits a write job. When the job runs, it reads the newest hand-over number and inserts every waiting value for its path into a fresh `LocalSettings(path)`. It then erases the entries up to that number. The job's FileResult goes nowhere, so a failed rewrite only leaves the file as it was, and the UI never hears about it. Alongside this, `writeLocalSettingString`, `writeLocalSettingBool`, `writeLocalSettingInt32`, `writeLocalSettingUInt64` and `writeLocalSettingDouble` call `LocalSettings().insert` directly, rewriting the file on whatever thread calls them.

The durable-strings code keeps its own copy of the same bookkeeping: a mutex, a map of waiting texts with hand-over numbers, and the read-newest, write, erase-up-to dance. The two copies differ only in the value type and in whether each entry carries its path. I want one template holding that state. It can hand values over for a path, copy out what waits for a path, report the newest hand-over number, release a path up to a number, and say whether anything waits at all. Local settings and durable strings then share it, and the durable-strings job keys its waiting texts by path as well. The `LocalSettings()` constructor takes the waiting copy through it, and `insert` drains the writer when it is not empty. The comment about taking the waiting values before reading the file moves to the constructor, where that ordering actually matters.

For reporting, the file writer's jobs can already carry a dispatcher and a `done` callback. I prefer that over inventing a separate signal. storeLocalSettingsInBackground gains a `UiDispatcher*` and a `std::function<void(bool)>`. When a callback is given, the job gets the dispatcher and a `done` that turns the FileResult into a bool. The header promises the callback is dropped when either the dispatcher or the callback is missing. This code only checks the callback, so I still need to confirm that the file writer skips `done` when the dispatcher is null.

The one-value write helpers go away entirely rather than being rerouted through the background store. A synchronous `bool` return is exactly what the program should no longer depend on. `LocalSettings::insert` stays as the calling-thread write, used by the writer's own job and by tests that edit the file as something outside the program would. The header comment on `insert` needs to say that. Every remaining caller of the removed helpers still needs a look. Each must move to the background store, or to a direct insert where it is really a set-up step. Every existing caller of storeLocalSettingsInBackground has to pass a dispatcher and a callback, or null and an empty function.

One edge case to keep: a job stands for all hand-overs made before it runs. A later job may therefore find nothing left for its path and still rewrite the file. Releasing must stay limited to the path and to the number read before the write. Otherwise a value handed over during the write would be dropped unwritten.

In the tests, the existing uses of the removed helpers become `LocalSettings().insert` with explicitly typed values, such as `std::int32_t{3}`, so the same variant alternative is chosen. New tests should pin down three things. The callback receives true on the UI thread after a successful write. It receives false when the write fails. While a `HeldWriter` holds the queue, values from several hand-overs read back as stored, and no write loses another.